The SHA-1 block function carries a fully unrolled eighty-round body. That suits the normal builds, but the self-extractor is built for size and pays for the same large body on every processor without the SHA instructions. I want builds made for size to use a much smaller SHA-1 block function instead, even at about half the speed. It must give exactly the same hash and leave the block in exactly the same state as the current portable function. Normal builds must keep their current speed.

Today HashBlock uses HashBlockWithShaInstructions when it can and falls back to HashBlockPortable otherwise. HashBlockPortable is built from the SHA1_W and SHA1_R0/R1-style macros, unrolled round by round. Its contract, per the header, is to hash a 64-byte block into state and leave the block holding the last sixteen schedule words, stored back with StoreLittle32. Every round unrolled is what costs the space. The size build, the self-extractor, only needs a correct hash, and its payload is probably small enough that half the speed does not matter.

I'll add HashBlockCompact. It loads the sixteen big-endian words into the same sixteen-slot ring and runs one loop over t from 0 to 79. For t of 16 and up it reuses SHA1_W(t) to extend the schedule in place, so it has to sit before the #undef lines. It picks the round function and constant by range: choose below 20, parity below 40, majority below 60, parity again after that. Then it shifts a through e and adds them into state. Finally it stores w back little-endian, just as the portable version does, so callers that rely on the leftover schedule see no difference. Reusing the macro keeps the schedule identical rather than writing it out a second time. The choice between the two functions is made at compile time with __OPTIMIZE_SIZE__, though both functions are still defined in every build. The SHA-instruction path is untouched.

I'll declare HashBlockCompact in the header so tests can reach it in any build. A test should run both functions on many blocks and starting states and require equal state and equal block contents afterwards. It should also check standard SHA-1 digests.